The replay round-trip test checks a hand-picked set of fields one by one: width, height, a few entries of the random table, record, fuel, rounds, options and battle blobs, note time, the end block, and each frame's fields. Any field added later, or one the list skips, can be read wrong without the test noticing. I want the test to prove that a sample replay, once read, holds everything it was written with. It should not depend on a list of fields someone has to keep current. It should still cover reading the frames a second time after a rewind.

Today ReadsBackEveryFieldAndFrame parses sampleFile() and then compares fields of r.start() and r.end() against literal expected values. It then walks sampleFrames(), comparing ms, width, height, input and note on each frame, and does this twice with r.rewind() between passes. The test's name says "every field," but it really checks only the fields someone chose to list. Only a few slots of random and record are checked, and input is compared with operator==. A field added to Replay::Start or Frame, or a slot the reader fills wrongly, passes unnoticed. The literal values also duplicate whatever sampleFile() encodes.

A stronger check is available because there is a ReplayWriter. I can feed what was read back into a writer and require the output to equal the original bytes exactly. I would call w.begin(r.start()), pass each frame from r.next(f) to w.frame(f), and compare w.finish(r.end()) with the bytes. Any field the reader drops or mangles then changes the output, so no field list is needed. The cost is that this checks reading and writing as a pair. It relies on the sample setting every field of the start and end to a non-default value and using every kind of frame change. Otherwise a field the reader never sets would write back as its default and still match. I'll put that requirement in a comment above the test. I should check that sampleFile() really does this, and that the writer's output is a pure function of its inputs, with no timestamps.

I keep a few direct assertions: the frame count equals sampleFrames().size(), and one record slot still matches its literal value. That way the test still fails if both reader and writer ignore the same field. I keep the two passes and the rewind. Each pass builds a fresh writer, and after the last frame it still expects r.next(f) to return false. The byte comparison is tagged with the pass number, and each next() failure is tagged with the frame index, so a failure points to where it happened.

sampleFile() is computed once into a local so that the parse and the comparison use the same buffer. I need to confirm that w.finish returns something comparable to a std::vector<uint8_t>. No other file should need to change for this test.